The qvctl option table can only be read as help prose. Tests, shell completion and other tools cannot ask which options a given command accepts, so the help text and what ParseCommandLine really takes can drift apart unnoticed. I want the parser's own option names, for one command or for all commands, available to callers.

Today the header exposes ParseCommandLine and HelpText. HelpText returns the help of qvctl or of one command as a single string, with an empty command meaning the top-level help. Anything that needs to know the accepted options, such as "--mode" or "-o", would have to scrape that text, which is fragile and says nothing certain about what the parser accepts. I will replace that export with a function that returns the declared option names as a vector of strings. It lists the options for the named command, or for every command when the name is empty. I will drop the default argument so callers state explicitly which case they want.

Several open points need a look. The help output still has to be produced, so I need to check every HelpText caller and probably keep it as an internal helper. I have to decide what an unknown command returns. I also have to decide whether the all-commands list removes options shared by several commands. While editing the header I will also realign the trailing comments on the TCliOptions fields, which is cosmetic only. A test should check, for each command, that every listed option parses and that nothing the parser accepts is missing from the list.